The Hostile and Subcommands test fixtures each carry their own copy of the code that launches the scripted test gateway, reads the port it prints and builds the base URL. The two copies differ only in the optional --record argument. One shared helper in the test support library should replace them, so that future fixtures stop copying it again.

Both fixtures spawn KIV_TEST_GATEWAY with --script, a lifetime of 120, stdin set to null and stderr inherited. They then read stdout one byte at a time until a newline to collect the port, assert that the port is not empty, and form "http://127.0.0.1:<port>/v1". Hostile also passes --record with its record path. I want a single function in the kiv::test support file that takes the program, the script path, an optional record path, the lifetime and an out-parameter for the base URL, and that returns the Child.

ASSERT_FALSE only works inside a void test function, and the helper returns a Child, so the helper cannot assert. Instead it leaves base_url empty when no port arrives, for example when the child exits before printing one. Each caller then asserts that base_url_ is not empty. This keeps the failure inside the test body. Subcommands passes std::nullopt for the record path, and in that case the argv must not contain --record. The existing suites already exercise both paths, so they should keep passing unchanged.